A sensor source that is a bare word, such as "coretemp", "ttyUSB0", "28-0000012345ab" or "1wire:x", is accepted today as a serial device path. It then fails only at the first reading, far from where it was typed. Such words should be refused when the source is parsed. Where a likely intended source exists, the error should suggest it, for example hwmon:coretemp, /dev/ttyUSB0 or w1:28-….

Today parseSensorSource handles i2c:, hwmon: and w1:. It refuses a few malformed kind prefixes, and everything else falls through into source.device as a serial device. The test even pins "1wire:x" as a serial source. So a mistyped word is accepted now and fails only later, when the port is opened. A serial device is realistically either a path, which contains '/', or a Windows COM port (COM followed by digits). I can refuse anything that is neither, instead of trying to validate the device itself. The refusal comes in two forms. A word that contains ':' gets "unknown source '...'; sources are a serial device, i2c:, hwmon: or w1:". A plain word gets "did you mean X?", where X is a best guess. That guess is a one-wire id (optionally after a w1- or w1_ prefix) turned into w1:id, a tty name turned into /dev/tty…, a simulated… word lowercased, and anything else turned into hwmon:word.

The "simulated" guess matters because --port N=simulated is handled on the command line by parseSensorSource. That path probably needs its own handling there, which takes the simulated sensor out of portDevices. The test should move "1wire:x" from the accepted cases to the refused ones. It should also pin the suggestion for coretemp, ttyUSB0 and a bare one-wire id. Paths such as /sys/x/temp_input and /dev/temp1_inputs must still read as serial devices.